The panel can reach a matrix on the network only through a plain socket://HOST:PORT. It cannot reach one that asks for a token or one served over TLS. The command-line tool is getting this, and the panel should offer the same. It should take tls:// ports, a token file (falling back to TAVLO_TOKEN_FILE) and a CA file to verify the server by.

Today the panel header declares PanelOptions with only simulate and ports, and PanelCommandLine with options for help, version, simulate and port. A matrix server started with a token file or with TLS therefore cannot be used from the panel. The transport now takes a RemoteAccess, meaning the token and CA, through ForPortName. tavloctl gains --token-file and --tls-ca, and I want the panel's flags to carry the same names and meanings so one habit works for both. I add tokenFile and tlsCa to PanelOptions, add the two QCommandLineOption members, and update the usage comment to mention tls://HOST:PORT.

The header keeps only the path, not the token itself. CTavloApp::Prepare reads the file through ReadTokenFileOption and shows an error if the read fails. It then hands the access to the link page before the port list is filled. I would rather not read the file during parsing, because --help must work without a display. The TAVLO_TOKEN_FILE fallback probably sits in ReadTokenFileOption, and that still needs a look. A test should check that both flags parse into PanelOptions, that they stay empty when absent, and that --port still takes tls:// names.